The test fixture's expected end-of-scan summary only covers the case where every duplicate found went to the trash. When some could not be moved, the real dialog adds a line saying how many were not moved. Each test builds that line by hand or expects the wrong text. The fixture should produce the exact summary for both cases, so the tests check the full message.

Right now ScanFixture::summary takes only the file count and the duplicate count. It returns the two-part French text about files analysed and duplicates placed in the trash. The unwritableTrash test appends the "n'ont pas pu être placés dans la corbeille" line itself. Other fault tests, where a duplicate was found but warned about and kept, compare against the bare summary, so they don't describe what the scan actually shows.

I'll give summary a third count, notMoved, defaulting to zero in the header so existing callers keep their meaning. When the count is above zero, the extra "\r\n%1 doublons…" line is appended. At zero nothing changes, so the plain summary stays byte-for-byte the same.

Callers then pass the number of duplicates that were warned about and not moved. fileChangesWhileQuestionIsOpen passes 1, fileChangesBetweenComparisonAndMove passes warned.size(), the non-renamed branch of folderTakenAwayDuringScan passes 1, and unwritableTrash passes warnings instead of building the line by hand. The tests should pin both branches exactly.